An AVI recording whose header claims far more frames than the file holds (2,147,483,647 frames in a file of fifteen, for instance) makes the player believe that count. It then reports a huge stream length and tries to serve frames that do not exist. The reader should believe the file's own index over the header's claim. Such a file should report the number of frames really present, return the last real frame normally, and return nothing past it.

When no deep scan is needed, TAviReader::Open takes its frame count from Stream->nb_frames, which is the header's claim, clamped at zero. It raises that count to one past the last timestamp in FFmpeg's index when that runs further. A header that lies upward is therefore never corrected: the count only grows. The header was trusted because it includes skipped frames, which are written as empty chunks that FFmpeg's index does not list.

The old idx1 index does list those empty frames. So I want the scanner to count the stream's entries in idx1 when that index lies whole in the file, and keep -1 otherwise. The reader then starts from that count instead of nb_frames and still takes the max with FFmpeg's last index entry, so OpenDML files, whose headers count only their first part, keep working. Clamping -1 to zero lets FFmpeg's index take over when idx1 is missing or cut short. The counting reads the index in blocks and checks each 16-byte entry against the stream with the existing frame test. A read failure should return -1 rather than a partial count.

The test writes fifteen frames and scans the file to find where TotalFramesField and LengthField lie. It overwrites both fields with 0x7FFFFFFF, then opens the file through the reader. It should pin a stream length of exactly 15, frame 14 with its own colour, and a null frame 15. This needs the test file to include aviscan.h so it can use ScanAviFile and TAviLayout directly.